The notifications in the corner do several things badly. A "Rescanning…" notice stays on screen for its full five seconds even after the scan has finished, so it reports something that is no longer true. A move to the trash cannot be undone from its notice, because cards have no button and take no pointer input. Cards stack from the very bottom of the window and cover the status bar's items. Finally, the window redraws every frame for as long as any notice is visible. The notices should only ever say what is current, offer "Undo" where it applies, keep clear of the status bar, and let the window sleep between fades.

Today `add_toast` pushes a `Toast` built from id, message, kind and creation time and returns nothing. `expire_toasts` drops a card once its age reaches its duration. `place_toasts` stacks cards upward from `screen_max.y - kToastMargin`. `show_toasts` draws each card in a window that has `ImGuiWindowFlags_NoInputs`, so nothing on a card can be clicked. The repaint policy returns Now whenever the toast list is non-empty, which means a five-second notice keeps the loop running for the whole five seconds, even though `toast_alpha` only changes during the fades.

For scan notices I plan to give `Toast` an optional scan id, `while_scan`, set through an `add_scan_toast` helper. A sweep, `withdraw_stale_toasts`, takes a predicate saying whether a scan is still running. For each tagged card whose scan has ended, it clears the tag and shortens the duration to the current age plus the 300 ms fade that `toast_alpha` already uses at the end. Cutting the duration this way is better than erasing the card outright, because the card still fades out instead of vanishing abruptly. It also reuses `expire_toasts` unchanged. The shortening only applies when more than the fade remains, so a card that is already fading is not extended. Clearing the tag makes the sweep idempotent. Taking the predicate as a `std::function` keeps this file out of the scan bookkeeping.

To support this, `add_toast` returns a reference to the new element so the caller can set `while_scan` or `button` afterwards. The reference is only valid until the vector next changes, and I will say so in the header. Building the `Toast` field by field and using `emplace_back` avoids an aggregate initialiser that would break as fields are added.

For the button, a card whose `button` is non-empty drops `NoInputs` and draws an `InvisibleButton` in its bottom-right corner, sized from the label width. It also sets a hand cursor on hover. The card's height grows by `kToastButtonHeight` plus a small gap, and `place_toasts` has to include that extra height. I also add `NoScrollbar` and `NoScrollWithMouse`, since an interactive window could otherwise scroll. `show_toasts` returns the id of the clicked card rather than acting itself. The caller then matches that id to its trash record and calls undo. The caller should also erase the card so the entry cannot be restored twice. Cards without a button keep `NoInputs`, so they never steal clicks from the content underneath.

For placement, a `bottom_inset` parameter, defaulting to 0, is added to both `place_toasts` and `show_toasts`, which passes it on, and `place_toasts` subtracts it before the margin, so existing callers keep their current behaviour. For repainting, `toast_next_frame` returns zero when any card is within its first 200 ms or has reached its fade-out. Otherwise it returns the time until the earliest fade-out, and with no cards it returns nothing. The repaint policy can then sleep for that long instead of spinning.

Tests should check that a card with an inset of 32 ends no lower than 700 − 32 − 8. They should also check that a scan notice survives while its scan runs and that an unrelated notice is untouched. Once the scan stops, the scan notice should be below full alpha 150 ms later and gone at 300 ms, while the other notice remains.